A module file loads only while it sits beside the platform's libraries, or when the host program already links the libraries it needs. Once a script copies a module onto a machine, for example into "C:\Program Files\…", loading it fails. When any load fails, callers get only a Windows error code, so the launcher, admin host and shell can only say "not installed" or "cannot open". A module in any folder should load with the platform libraries it needs, and callers should be able to ask why the last load on their thread failed, in the loader's own words, naming the file.

Today LoadLibraryA finds the file, canonicalises the path and takes the loader and table locks. For an ELF file it calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment there assumes our modules find the platform's libraries beside them. That holds only while the module shares a folder with them. A copied module's run path reaches only its own folder. Its needed libraries resolve only when the host program happened to link them at start. Every failure path just calls SetLastError, and the dlerror text is thrown away after it is checked for "cannot open shared object file".

I can't set a search path after the process has started, and rewriting each module's run path on copy would push the problem onto every script. What I can do is read the module's needed entries myself; the image reader in module_image.h provides that list. Each needed library that the platform's own folder holds and that is not loaded yet gets loaded from there first, with RTLD_GLOBAL. The module's own dlopen then finds it by its soname. I find the platform folder by calling dladdr on a function of this library, which gives the folder it was actually loaded from. I skip names that contain a slash. I also skip names already present, checked with RTLD_NOLOAD, whose handle I close again. These preloaded libraries stay loaded, like the ones linked at start. If a preload fails I stop and let the module's own dlopen report the failure, since that message names the real cause.

Lock order matters here. The preloaded libraries' constructors may call back into the module table, so they must not run under the table mutex. I therefore check under the table lock whether the path is already loaded, and the ProgramModule registration moves into that first check. I release the lock, read the image and preload, then take the lock again and look the path up as before. A module that is already loaded skips the image read entirely. The image reader also tells me when a file ends inside its segments. I refuse such a file up front with ERROR_BAD_EXE_FORMAT and a reason saying it is cut short, rather than handing it to dlopen.

For the reason, a thread-local string holds why the last LoadLibraryA on this thread failed. Callers read it through a public ModuleLoadFailure declared in the header. LoadLibraryA clears it on entry, and a small helper sets it together with the error code. Each failure gets a reason that starts with the path: damaged resources, neither ELF nor resource container, entry point refused, or the dlerror text. The loader names the module only when the fault is in its own file, so I prefix the path when dlerror doesn't already start with it. Because the entry point may itself load other modules that fail, I clear the string again just before a successful return. Failures before any file is found, such as an empty name or a missing file, leave the reason empty.

The launcher, the admin host and the shell's folder binding probably want to show this text. They should include it when present and fall back to their current messages when it is empty. The header comment should also say that a module may lie in any folder.

Tests should copy NEEDY32.DLL onto two temporary machines, into a folder whose name has a blank on one and into C:\WINDOWS\SYSTEM on the other. Each load should succeed with an empty reason, GetModuleFileNameA should return the Windows path, and NeedyAnswer should return 43. Failure cases should check both the error code and substrings of the reason. A copy whose needed soname is rewritten to a missing library should give ERROR_MOD_NOT_FOUND, and the reason should name that library. A file truncated inside its headers and one truncated after them should give ERROR_BAD_EXE_FORMAT; the second should say "cut short". Text and damaged-resource files should get their own reasons, and missing files should get none.